The 5250 and 3270E sessions each carry their own copy of the same key plumbing: raising the send-AID notification, building the display name for a PF or PA key, and turning a SendAid name such as "PF1" or "PF01" into a key. The copies have already started to drift, and any fix has to be made twice. I want one shared implementation that both session kinds use. Neither session's visible behaviour may change. The 3270E accepts "PA01"-style names and the 5250 does not, and that difference must stay.

Today `TOrv5250` and `TOrv3270E` each have a private `RaiseSendAid` with the same body: `NotifyEvent(ceSendAid)`, then synchronize the published `OnSendAid` if one is set. In `SetAidKey` both format the AID name with `snprintf` into a local buffer, using "PF%.2d" for PF keys and "PA%d" for PA keys. In `SendAid` both loop over PF1..PF24, accepting "PFn" for every key and the zero-padded "PF0n" only when n is below 10. Then both loop over PA1..PA3. Here the two sessions differ: the 3270E also matches "PA%.2d", and the 5250 matches only "PA%d".

I'll move `RaiseSendAid` into `TOrvComApi` as a protected member, because both sessions derive from it and it already owns the event machinery. Then I'll delete the two private declarations and their bodies. The name logic goes into two free functions next to the existing key-mnemonic helpers. `PfPaName` returns "PF01".."PF24" or "PA1".."PA3", and an empty string for any other key. `PfPaFromName` takes the upper-cased name plus a `PaTwoDigits` flag and returns the key, or `akNoOp` for anything else. The 5250 passes false and the 3270E passes true, which keeps the current difference. I'm using a flag rather than picking one behaviour for both, because unifying the accepted names would be a behaviour change and isn't the point here. Using `akNoOp` as the "no match" value is fine, because no PF or PA name maps to it and the caller falls through to its other checks. The shared file needs `<cstdio>`. Whether the session files still need it for other `snprintf` calls needs a look.

Tests should pin down several things. `PfPaName` gives "PF01" and "PF24", "PA1" (not "PA01"), and "" for a non-PF/PA key. `PfPaFromName` accepts "PF1", "PF01" and "PF24", but rejects the three-digit "PF010". "PA01" maps to PA1 only when the flag is true, and an unknown name gives `akNoOp`. At the session level, the 5250 should still throw "Invalid AidKey" for "PA01" once the page names fail to match.